When a run ends through a fatal report rather than the normal end of the main loop, the typed input line window is never torn down. It outlives its run, and the next run in the same process finds a stale one. Every way a run ends should take the input window with it and clear its global.

Today RunClient creates g_pInputWindow with new CInputWindow and only takes it down at the bottom of the main loop. That teardown calls wiring::InputWindowClosing, deletes the window and nulls the pointer. A fatal report leaves through the exit list, so it skips that code and the window survives. Other shutdowns, such as LanguageManager::shutdown, already sit on the exit list and are written so that a second call does nothing. I follow the same pattern. I move the three teardown steps into one helper in the anonymous namespace that returns early when the pointer is already null. I register it with platform::atExit right after the window is made, and I call it from the normal path where the inline code was.

The null check matters. On a normal end the helper runs in the loop's teardown and then again from the exit list. The second run must not call InputWindowClosing twice or delete twice. I register it right after creation so it never runs before the window exists. Where the exit list orders it against the session-ending step still needs a look. The session test should check that g_pInputWindow is null after each transition, the fatal report included.